Translucent paint is judged wrongly today. A faint white gloss over a blue square (fill-opacity 0.1) should leave the square whole, but it does not. Half-opaque red is judged as red no matter what lies under it. Colours and areas should be judged the way a viewer composites them, mixed with whatever shows beneath, so imported logos keep the look their designers intended.

In this file, visibleCorners and attempt both call paintRegions with trailing positional arguments after the placement. visibleCorners passes a tolerance, then false, nullptr and false. attempt passes its tolerance, the thinned flag and a pointer to the view disc, and leaves the last parameter to its default. A row of bare bools and a null pointer is easy to get wrong. The translucent-paint work in the painting code already changes how layers are built and joined, and it probably touches what paintRegions needs. So I am gathering those trailing settings into one options value that callers build with braces, rather than adding more positional parameters. This file only has to follow: both visibleCorners calls, the one in the coarsening loop included, and the call in attempt take the braced form with the same values in the same order. The measuring code elsewhere passes just the tolerance and thinned.

The edge case is the fields a caller leaves out. attempt omits the fourth, and the measuring code omits the last two. The defaults inside the new options value still need a look to confirm they match the old default arguments; otherwise the fit changes silently. The translucency test should pin down two things. First, the gloss leaves a single four-point section. Second, the half-opaque red gives a dark-to-red area ratio near 4. Existing fit tests should still pass unchanged, which shows these calls behave as before.